When Snapdeck refuses a `--port` value, the explanation it prints is hard-coded English. Examples are "needs the bus and device numbers…", "ports run from 1 to 65535…" and "not a port Snapdeck can use…". The rest of the program's user-facing text is being made translatable, and these messages should be translatable too. Then a user running Snapdeck in another language gets the reason for the refusal in that language. The examples inside the messages must keep working as typed: `--port=usb:001,005` and `--port=ptpip:192.168.1.10`.

The port parser turns the text given to --port into a CameraPort. It has four places where it gives up, each calling refused(text, reason). readUsb refuses when it does not get exactly two bus and device numbers in range. readPtpIp refuses when there is no valid IPv4 address or more than three parts, and again when a port number falls outside 1 to 65535. readCameraPort refuses anything that starts with neither the USB nor the PTP/IP prefix. Each reason is a QStringLiteral, so no translation tool can find it and the user always gets English.

These are free functions in namespace snapdeck, not members of a QObject, so tr() is not available. The other pieces of this work solve the same problem with QCoreApplication::translate and a fixed context name. They do it in AtomicFile, PictureFiles, ExposureChoices, FileDownload, ErrorTrap and Message. I'll do the same here with the context "CameraPort" and include QCoreApplication. I don't want to add a Q_DECLARE_TR_FUNCTIONS helper class just for four strings. Keeping the literal strings inline lets lupdate extract them.

The reason text contains option examples such as --port=usb:001,005 and --port=ptpip:192.168.1.10:15740:15740. Those must stay exactly as typed in any language, so translators need to leave them alone. The message keys are English while most of the other files use Russian source strings. That inconsistency is already there and not something to fix now. The accepted results are not user-facing prose and stay QStringLiteral. These are the normalised "usb:%1,%2" text the library matches and the ptpip form with both ports. Only the refusal reasons change.

translate() needs a QCoreApplication to exist for installed translators to apply. Without one it just returns the source text. If the port is parsed before the application object is created, the message falls back to English, which is harmless. I should probably check where readCameraPort is called to be sure. Whatever refused() does with the reason needs no change.

A test should pin that untranslated behaviour still gives the same reason strings as before. It should cover an unknown prefix, a usb port missing a number, a ptpip port with a host name, and a ptpip port of 0 or 65536. It should also confirm the accepted port strings are unchanged, for example zero-padded "usb:001,005".